The fault rig has no way to run the T8 server so that it answers some events with a Poll instead of an EventAck. It also cannot give the driver a metrics endpoint. Without these, a run cannot show whether the driver's journal of unretired entries stays bounded when acknowledgements go missing.

FaultRig::StartT8 builds the t8-server's argument list from RigOptions. Today it only passes the optional --reply-delay. WriteIni writes the driver's ini with the [main], [ServerHost] and [ports] sections and stops after the COM3 mapping. The t8-server now understands --poll-every N, which answers every N-th event (counted over all connections) with a Poll. The new poll run in fault-run needs the rig to switch that on. It also needs the driver to expose its count of unretired journal entries on a metrics port it can scrape.

I'll pass --poll-every only when t8PollEvery is above zero, so the default keeps every event acknowledged. I'll append a [metrics] section with Port only when metricsPort is above zero. That keeps the ini unchanged for every existing run instead of always writing a section with port 0. I still need to check that the driver reads the [metrics] section under that name and key. A poll run should then show the journal's peak staying below kInFlightBound and no lost events.